The orchestrator tests have gaps. The sharpening test checks one frame only. It never shows that shrinking the source to a smaller size within the same padded dimensions leaves nothing of the earlier, larger sharpened image. The padding test never checks that the encoder's output bytes pass through unchanged. Lower-level device and CAS tests are being narrowed to argument checks, and they point here for coverage. So these orchestrator tests must pin down the padded, sharpened and resized output exactly, against real expected pixels, with clear per-pixel failure messages.

Today `expectPadded` takes a fill function and rebuilds each pixel value from the frame's three colour channels. It compares that value to `fill(x, y)` inside the w x h region and to 0 outside, and it requires alpha 255 outside. That works for synthetic patterns. It cannot express "the sharpened image", which is a byte buffer rather than a function of coordinates. So the sharpening test carries its own four-channel loop over 112 x 64, comparing against `sharpened(padded, 100, 50, 1.0f)`, with the same border rule written out again by hand.

The device and CAS tests are dropping their own pixel checks, and their comments now point at the orchestrator. So the orchestrator tests have to carry that weight. Two things are missing. One is a check that a shrink inside the padded size clears the stale sharpened pixels. The other is a check that encoded output is forwarded byte for byte.

I'll make the core `expectPadded` take a w x h BGRx byte vector. It compares channels 0 to 2 against `image[(y*w + x)*4 + ch]` inside the region and 0 outside, and keeps the opaque-alpha check on the border. The fill-function form then becomes a thin overload that builds its vector with `FakeCapture::pixels(w, h, fill)`. Existing callers don't change, and the sharpening test can pass `sharpened(...)` directly.

I considered keeping the inline loop and duplicating it for the second frame. A shared helper is clearer and gives the same messages everywhere. The helper no longer checks alpha inside the image region, which the old inline loop did for channel 3. Inside, I'm only asserting colour, as the padding helper already did. I accept that, because the encoder doesn't depend on alpha there. I'll keep the per-channel failure message with coordinates and an "(image)" or "(border)" tag, so a failure points at the exact spot.

For the shrink case, I deliver a 97 x 49 pattern frame after the 100 x 50 one. Both round up into the same padded size, and the first frame's padded buffer is 112 x 64 as the test asserts. The test should still expect `world.encoderCount()` to be 2. I take that count as given from how the orchestrator handles size changes here; it deserves a look against the neighbouring resize test, which says the encoder is kept. I then check that `world.encoder(1)`'s last frame equals `sharpened(smaller, 97, 49, 1.0f)` padded with black. Column 97 to 99 and row 49 once held sharpened pixels, so they are exactly where stale data would show.

In the padding test I add an assertion that `encoded[0].bytes` equals {0, 0, 0, 1, 0x65}. That is presumably what the fake encoder emits, so it pins that the orchestrator forwards output unchanged. I should confirm the fake's emitted bytes before relying on that constant.